The extents that block-extent calculation gives for an elliptical arc are too large. Today the whole ellipse is boxed, even when only a short arc of it is drawn. When the block is rotated, the box becomes a square sized by the larger half axis. Blocks with partial arcs therefore get loose bounding boxes, and that throws off fitting, selection and any layout that relies on these extents. The box should cover only the part of the ellipse that is actually drawn, from the start angle through the sweep, and it should stay tight under rotation.

In CalcBlockExtents, the BC_DRAW_ELLIPTICAL_ARC case ignores m_start and m_sweep entirely. It takes the half width and half height and maps the centre through `at`. It then merges a centre-based box, using both half axes when rotation is zero and the larger half axis in both directions otherwise. That is correct only for a full ellipse. For a 90° arc it overstates the extent by roughly a factor of two in each direction, and the rotated square is looser still.

I will work in the ellipse's parameter space. A drawn angle in degrees maps to a parameter through atan2(a·sin t, b·cos t), and I unwrap it to the turn nearest the raw angle so that start and end stay continuous. Sweeps of 360° or more become a full turn. Otherwise I adjust t2 by 2π so that it lies on the side of t1 that the sweep's sign indicates. Points are taken as cx + a cos t and cy − b sin t, since y grows downward and the arc is drawn clockwise on screen. Each point is passed through `at` so that the rotation is applied, and then merged. I do not derive an exact closed form for the extrema of a rotated ellipse. I sample 720 steps along the arc, which catches the rotated extremes closely enough, and I also add every multiple of π/2 within [lo, hi], so the unrotated case hits the axis ends exactly. A zero or negative width or height contributes nothing.

Tests should cover a quarter arc from 0° with a positive sweep and check that the box is exactly that quadrant. They should check a negative sweep, and a full 360° sweep that reproduces the old unrotated box. A 45° rotation should give a box no larger than the old square. An arc with a start near 350° and a sweep that crosses 0° should pin down the wraparound. It is probably also worth confirming that the drawing code uses the same angle convention as this case.